In mode 1, nwinf chooses the first interface that is up and holds a 192.168.0.x address as the one facing the adaptor. When the home network also uses 192.168.0.x, it can pick the home interface instead. It should pick the interface the PC actually routes through to reach the adaptor.

Right now main calls AdaptorInterface(interfaces) when options->mode is 1. That function returns the first counted interface with any 192.168.0.x address. A Wi-Fi link on a home router in that range can come before the Ethernet link to the adaptor, so the wrong name gets remembered for the refresh. The subnet test alone can't separate the two. What can is asking the OS which local address it would send from towards the adaptor's own address, 192.168.0.20.

So I'll keep the subnet filter but prefer the interface holding that route source, and fall back to the first match if no interface holds it or there is no route. I'll name the adaptor address as a constant in main and pass the source in. I'll give the new parameter an empty default so existing callers keep their current behaviour.

Getting the source address by connecting a UDP socket picks a route without sending anything. If it times out or yields a non-IPv4 address, the result is empty, and the choice falls back to the first match.

A test should cover two 192.168.0.x interfaces. With the route source set, the one holding it should win. With an empty source, the first should win. A single non-matching interface should still give an empty result.